Screen readers get wrong text offsets once the document contains a character outside the Basic Multilingual Plane, such as an emoji. On AT-SPI, offsets should count code points. Elsewhere they should stay in UTF-16 units. Caret, selection, character count and text ranges must line up with what the reader expects.

Today the editor's accessible interface reports offsets as the editor's own positions. Those are UTF-16 code units, obtained by converting Scintilla's byte positions. The selection, the caret/anchor announcement and text-update events all pass these values straight through. Under AT-SPI, Qt's bridge forwards our offsets unchanged, but AT-SPI counts code points. So after a surrogate pair, everything is off by one per astral character. I'll route every offset through a single pair of conversions between byte positions and reader offsets. Under AT-SPI this uses Scintilla's UTF-32 line character index, allocated lazily on first use, plus a count within the line. Other platforms keep the plain UTF-16 path. Doing this at the conversion point is simpler than patching each caller. The reverse direction has to clamp a negative offset to zero and keep results within the line.

The test extends the existing one. It sets text with an emoji before a CRLF and places the cursor after the line break. It then checks that character count, the text range covering the emoji, the cursor position and the marked editor state all come out right. It adjusts for the emoji being one unit under AT-SPI and two elsewhere. Afterwards it restores the earlier sample text so that the later selection and input-method checks still apply.